In T-SQL a query can list a column outside its GROUP BY beside sum or avg, and each row then carries its group's total. For money and numeric columns these per-row sums and averages should be exact to the column's scale, just like a plain grouped sum.

Today the exact money and numeric aggregates are used only when the call is not followed by "over". When it is, the parser leaves sum or avg to the stock function, which is probably floating point. A query with a column outside the GROUP BY is probably carried out as such a windowed aggregate, so its per-row sums lose exactness. The aggregates also have just a step and a final function, and finish deletes the accumulator, so they cannot act as window functions as they stand. I drop the "over" exclusion and give them window support. That means a value callback that reports the current sum or average without freeing the state, and an inverse that takes a leaving value back out of the sum and the count.

I turn finish into a single result routine with an end flag. A small scoped guard deletes the accumulator only at the end, so every early return, whether the null case or the conversion error, still frees it. Templated wrappers fill the final and value slots of each Aggregates entry. The inverse skips NULLs and failed accumulators, as sumStep does. If the count falls to zero, the result is NULL. Whether registration must move to sqlite3_create_window_function still needs a look. The test should pin down ten rows for k = 1, each carrying the exact total 1000000000000.0010 and the average 100000000000.000100.